The file stream tests have grown long and repetitive. They use a fixture only to reset the allocation gate and hold a temp folder, and a named helper that only counts and refuses. The open-failure, allocation-failure and wrong-mode I/O cases are split into near-duplicate tests, and the IsHardError table needs its own struct. I want the same behaviour pinned down in fewer, denser tests that are easier to read and keep in step with the other stream test files now being tidied. No coverage should be lost.

Right now the file has a `FileStreamTest` fixture whose only jobs are to own a `TempFolder` and to clear the allocation gate in `TearDown`. There is also a free function `CountAndRefuse` that bumps `g_allocations` and returns false. Four fixture tests use them. The first checks that an unopenable path (a missing directory with "w+", and an absent file with "r") yields null without touching the allocator. The second checks that a refused allocation closes the file again. The third reads a write-only stream and expects `kStreamIoError` from Read and `kStreamEnd` from GetChar. The fourth writes to a read-only stream and expects I/O errors from PutChar and Printf, after which Seek and GetChar still work. `IsHardErrorTest` carries a `HardErrorCase` struct purely to pair codes with 0 or 1. The `FileStreamMaker::Make` helper also repeats the same `static_cast<int32_t>(bytes.size())` twice in one condition.

None of this is wrong, just verbose. The first two tests are really one story about what `FileStream_open` does when it cannot get something. The third and fourth are one story about a stream opened in the wrong mode staying usable. I'll merge each pair into a single plain `TEST` with a local `TempFolder`, which removes the fixture. The gate becomes a captureless lambda passed straight to `mz::SetAllocationGate`. It can only convert to the function pointer the setter takes because it captures nothing, and it can still bump `g_allocations` because that is a global. I'll clear the gate at the end of the test body rather than in `TearDown`. That is sound only because the merged test uses no ASSERT that could return early. Every check there is an EXPECT, so the reset always runs. I should keep it that way.

The ordering inside the merged open test matters. I take the descriptor baseline first. I then expect both unopenable paths to return null with `g_allocations` still 0. Only after that do I open "temp.txt", where the allocation is refused, and expect exactly one allocation attempt and the descriptor count back at the baseline. The final descriptor check now also covers the two failed opens, which is a small gain. Counting entries under /proc/self/fd is unchanged. `TempFolder` probably keeps no descriptor open, but that is worth a glance.

In the merged mode test, the write-only stream first gets the failing Read and the GetChar that sees the end. Then it writes "abc" and expects 3. That shows a failed read does not spoil the stream for writing, which the old split tests never checked. The same file is then reopened read-only as `r`. It keeps the PutChar and Printf I/O errors, then Seek to 0 and GetChar giving 'a' from the bytes just written. Renaming the stream variables to `w` and `r` keeps the two halves distinct.

For `IsHardError`, two range-for loops over braced lists replace the struct. One holds the five hard codes (-5, -7, -12, -71, -92), which must give 1. The other holds the soft and positive codes (-202, 0, 257, -1, -9, -23, 5, -201, 92), which must give 0. Each failure still streams the code. The values stay exactly the same, so coverage is identical. In `Make` I hoist the size into one local so the Write, Flush and Seek check fits on a line and compares against the same value it passes.

The tests themselves should pin down the same facts as before. An unopenable file costs no allocation. A refused stream allocation costs exactly one attempt and leaks no descriptor. Reading a write-only file is an I/O error while GetChar reports the end. Writing a read-only file is an I/O error while seeking and reading still work. Only the five listed codes count as hard. If anything, the merged versions say slightly more than before.